The `vorn mc` command, `vorn mc-merge` and the Python binding each assemble a Monte Carlo request and handle a run's mergeable part in their own way. Each fills in overrides and threads by hand, and each branches on whether the run was one-dimensional or nested when it writes a part or its documents. The `--shard` text parsing also lives privately in the `mc` command. The wanted outcome is a single shared way to build a request, parse a shard and treat any kind of part. Then the front ends cannot drift apart on defaults such as thread count, or on how a part becomes text or documents.

Today `run_mc` builds an `mc_run::McRequest` field by field. It copies realizations, seed, outer and inner into `request.overrides`, sets `request.threads` straight from `args.threads`, and parses `--shard` with a file-local `parse_shard`. That parser accepts "I/K" only when 1 <= I <= K <= `mc::kMaxShards`. When `--part` is given without a shard, it defaults to 1/1. The Python binding builds the same request itself. There, a thread count of 0 turns into `hardware_concurrency()`, clamped to at least 1. The CLI does not do this, so the two front ends already disagree on what threads=0 means. After a run, the CLI checks `result.nested` twice. The first check picks between `nested::nested_part_json` and `mc::part_json` for `--part`. The second picks between two overloads of `report_of` for the documents.

The cause of the trouble is that no shared helper exists. Each caller re-derives the request and re-dispatches on the part kind. I am moving `parse_shard` into `mc_run` as a public function taking a `string_view`, and adding `make_request(scenario, overrides, threads, shard)`, which owns the threads default. The CLI then builds a `scenario::ScenarioOverrides`, parses the shard, applies the 1/1 default for `--part`, and calls `make_request`. The `--realization` path and the Sobol path both receive the request from there, so both pick up the same thread handling. `mc_main` keeps validating `--shard` up front with the same parser and the same usage message, so bad input is still rejected before any run. Only where the function lives and the type of its parameter change.

For parts, I am adding `mc_run::AnyPart`, which holds either a `McPart` or a nested part. Alongside it come `part_text(AnyPart)` for serialising and `PartDocuments`, built from an `AnyPart`, for the documents. `run_mc` then moves the result into one `AnyPart` and has a single path for writing the part and a single path for the documents. That is why `result` stops being const: it has to be moved out of. I considered keeping `report_of` overloads and a ternary at each call site, but that spreads the dispatch over every front end. The Python `Part` struct, with its own variant and `std::visit`, shows the duplication has already started. A single `AnyPart` type lets Python hold a `shared_ptr<const AnyPart>` and ask `header_of(...)` for completeness. It also lets `mc-merge` drop its per-kind templated merge. `run_sobol` also switches to `PartDocuments(result.part, request.threads)`, so Sobol documents come out of the same type, constructed with the thread count.

There are edge cases to keep. The status ordering must stay the same: a samples-file close failure sets `kFatalError`, and that must survive both the `--part` return and the `std::max` with the document status. The baseline-failure check still runs before anything is moved out of `result`. `--part` without `--shard` must still produce a 1/1 shard, since other code probably relies on a part always carrying shard information.

Other changes follow from this. The Python binding switches to `make_request` and `AnyPart`. `mc-merge` drops its own kind table, its shard-listing code and its `merged` template in favour of the shared part code; its new comment says that missing shards now surface as `mc::PartError`. The new headers `mc_run/any_part.hpp` and `mc_run/part_documents.hpp` need to exist and be included. I should check whether `report_of` still has callers once this is done.

Tests should pin down several things. `parse_shard` must accept "1/1" and K equal to `kMaxShards`, and must reject "0/3", "4/3", a missing slash, trailing characters and K above the maximum. `make_request` with threads=0 must give at least 1. A nested run and a one-dimensional run written with `--part` must each produce the same text as before. Documents from a one-dimensional, a nested and a Sobol part must match their earlier output.